Even with freed blocks kept in the heap, the first frame of a run stays slow. Its large buffers are fresh heap memory, and that memory faults in one 4 KiB page at a time. On systems that offer transparent huge pages, we want a one-time reserve of heap address space that asks for 2 MiB pages. A frame's large blocks should then come from that reserve without the heap growing again, so first-frame cost drops. The behaviour needs a test that confirms the reserve really serves the next blocks and is marked for huge pages.

The memory module's KeepFreedBlocks turns off mmap for large blocks and raises the trim threshold, so freed blocks stay at the top of the glibc heap. I am adding ReserveHeapOnHugePages. It mallocs the requested size once, which grows the heap top. It then runs madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned stretch inside that block and frees the block. Because KeepFreedBlocks is in force, the stretch rejoins the top and later large blocks are carved from it.

I prefer this to mapping a separate huge-page region. That would mean managing a second pool outside malloc, while the existing setting already routes everything through the main heap. The function must return false in several cases: KeepFreedBlocks has not succeeded (so I record its result in gKeeping), a sanitizer's allocator is in use, bytes is under two huge pages, strict overcommit is on (mode '2'), malloc fails, or madvise refuses. The runtime and the host call it once, behind a static or a call_once, with a frame-sized figure.

This test file already has a KeepFreedBlocks case under the glibc guard. I add a second case there. It skips under ASan or TSan, and when KeepFreedBlocks reports false. It checks that 4096 bytes is rejected, then asks for 64 MiB and skips if the system declines. Next it records mallinfo2().arena and checks that fordblks is at least the reserve. A malloc of half the reserve must leave arena unchanged, which pins down that the reserve serves it.

For the huge-page marking, I parse /proc/self/smaps to find the mapping that holds an address a quarter of the way into the reserve, and check that its VmFlags contain " hg". A header line is one whose hex range parses with a dash and whose first colon comes after the first space; that rules out key-value lines like "VmFlags:". This needs fstream, sstream, string and cstdint.